While one workflow is running, a click that arrives before that workflow's request starts waiting can still start a second workflow. Only the wait itself blocks the window's events today. Nothing else should start, not even the exit question, for the whole time a service workflow runs.

Today the guard is a flag, requestWaiting, that AnswerWhileWaiting sets only for the length of one request's wait. The handlers wrapped by UnlessRequestWaits and OnNavigationItemClicked check it through WindowRequestWaiting. A workflow such as the member-tag refresh can still let pending events run before its request begins. At that moment the flag is false, so a queued click starts another workflow inside it. The flag has to cover the whole workflow, not just the wait. So I am replacing it with a workflow-running flag that a scope object sets. Handlers that talk to the service become workflows: they start only when nothing runs, and they hold the scope while they run. Every other handler, and the navigation bar, is simply skipped while a workflow runs. Because the request wait opens the same scope inside a running workflow, the scope has to restore the previous value rather than clear it. Otherwise the end of the first wait would reopen the window partway through the workflow.

The test gets a new name, NoWorkflowStartsWhileAnotherRuns. Before clicking 按钮3 it posts a BM_CLICK to 按钮10_调整金额, so that click is already queued when the refresh lets pending events run. The test should still see exactly two new log lines, the last being "会员标签更新完毕...", and a single request. The timer that clicks the exit item during the wait stays as it is.